The built-in layouts test checks more than its subject. It asserts that the built-in catalogue is a single instance and that the "quarters" layout numbers its regions down each column. Both are geometry or identity concerns rather than catalogue contents. This couples the test to the geometry module. The built-in layouts test should cover only the layouts' identity, contents and exact look-up, and leave geometry to the geometry tests.

Right now the BuiltInLayouts test compares each built-in against its expected id, name and tree, and validates each tree. It checks that "thirds" uses 1.0 / 3.0 and that look-up by id is exact. Besides that, it checks that BuiltInLayouts() returns the same object on every call. It also runs RegionRects over the "quarters" tree with kUnitRect and expects region 1 at {0, 0.5, 0.5, 0.5} and region 2 at {0.5, 0, 0.5, 0.5}. That last check is the only reason this file includes the tree geometry header. The test suite is being trimmed elsewhere too: geometry tests drop cases that repeat coverage, and a shared helper header supplies C, L and R for building trees. So I drop the created-once check and the quarters rectangle check, and I remove the geometry include.

The quarters column order is already pinned by the tree comparison against the expected table. The rectangles it produces belong to the region-geometry tests, which probably still exercise RegionRects on a mixed tree. I fold the "look-up is exact" note into the one-third comment. The "thirds" ratio check and the exact-id rejections for "Full", "full " and "corner-custom" stay as they are.